Several test suites each carry their own copy of the same polling helper, which waits until a condition holds or a time limit passes. These copies have already drifted apart in small ways. One shared implementation should serve every suite, so that fixes and tuning happen in one place.

Today this file's Eventually helper computes a deadline from Clock::now() plus the limit. It loops while `done` is false, returning false once the deadline passes, and pauses about 2 ms between checks with a zero-fd poll. The same loop exists in several other test files. Some use Clock and others spell out std::chrono::steady_clock, so the copies are already drifting. I'll move the loop into a shared testsupport header. Each file keeps its local Eventually wrapper that forwards to testsupport::Eventually. That way the per-file default of kLimit and the existing call sites stay the same, and I don't have to touch every caller.

The shared version has to keep the current meaning. It checks `done` before looking at the deadline, so a condition that already holds returns true even with a zero limit. It also needs to pause without busy-spinning. Making the shared header portable probably matters, because poll isn't available the same way on every platform these tests target. I'll check whether poll-related includes are still needed here once the copy is gone. A test should pin down true-on-success, false after the limit, and the immediate-true case.